The minimum account password length is written down separately in several places: the service's registration handler, the command-line register command and the registration dialog. These copies can drift apart. The rule should live in one shared place, so the service and its clients always agree on it.

Today RegNewUser in the service call handler checks the new password against a local kMinPasswdLen of 3 and against kMaxPasswdLen. The CLI Register command has its own kMinPasswd, and CvhDlgWebRegistr has a static kMinPasswd. The web protocol header can be included by both the service and the clients, so it is the natural home for the value. I'm adding kMinAccountPasswd there, in the vhWeb namespace, as an int, and deleting the local copies. Because the constant is an int, the service compares sPasswd.size() against static_cast<size_t>(vhWeb::kMinAccountPasswd). The upper bound stays local, since only the service enforces it.

The error text "at least 3 characters" still hardcodes the number, so it would go stale if the constant changed. It's probably worth looking at separately. The service counts bytes while the CLI counts wxString characters, so a multibyte password can differ at the edge. A test should pin that a 2-byte password is rejected and a 3-byte one is accepted.